Saving an obstetric or other formatted result misfiles it. Every save raises the file number's control number, so reopening a result and saving it again gives it a new control number. Saving under a file number that belongs to another patient silently reassigns that number to the current patient. Each save also overwrites the date the result was first entered. A reopened result should show and keep the control number it was filed under. A result saved again should keep that number and its entry date. Another patient's file number should stay hers. The window also needs enough filing detail to notice when another workstation saved the same result first.

Right now spRadio_FileNumUpdate does all the filing work. It overwrites HospNum and the three names on the tbRadioFileNum row and adds one to ControlNum on every call with a file number. If no row changed, it inserts one with ControlNum 1. The store call then replaces the whole tbOBResult row, including DateEntered, which it takes from the caller's "today". Nothing records which control number a given result got. So the sheet can only show the file number's next number, and any re-save draws a fresh one. The ownership overwrite has no guard, so saving under a number that belongs to another patient quietly moves it to this patient.

The control number should be drawn once per result per file number, not once per save. The file-number procedure runs before the store call and does not know which request is being saved. So I stop incrementing there. I make its update conditional on the row being unowned or already this patient's (ifnull(HospNum, '') = '' or HospNum = ?3). A brand-new number is inserted with ControlNum 0, using insert or ignore so a row owned by someone else is left alone. The window already asks the user before reusing a taken number, so the procedure should only record the choice. To tell the store call which number was chosen, I keep a per-connection temp table keyed by HospNum. An empty file number deletes that patient's entry, so a stale entry from an earlier save cannot leak into this one.

The store side gets a filing record in RADIOLOGY.tbOBResultFiling, keyed by StoreKind and RequestNum, with FileRevenue, FileNum, ControlNum and a Saves counter. fileResult always bumps Saves, because every save counts toward change detection. If a file number was handed over and the result is not yet filed under that exact revenue and number, it increments tbRadioFileNum.ControlNum and copies the new value into the filing row. If the result is already filed there, it leaves the number alone. If the file number changes, the result gets a fresh control number under the new one. I still need to check that the filing table exists wherever the schema is created.

saveResult reads the existing DateEntered before the replace and reuses it when it is present. The status update moves to the shared mark in answered.h so the "resulted" rule lives in one place. I need to confirm that constant takes the request as its only parameter. getResult left-joins the filing row and returns FiledFileNum, FiledControlNum, Saves and SavedAt, which the reload on the window side reads. loadRequest returns the filing's ControlNum minus one when the result is filed under the request's current file number. The window shows ControlNum plus one as the next number, so a reopened result then shows its own number.

The calling side has to change too. ResultStore::save now reloads the result before saving and compares its Saves count with the one loaded when the sheet opened, so a save made elsewhere is reported instead of overwritten. It also looks up the number's holder and refuses when another patient owns it and the user has not confirmed. Both depend on Saves and the filing columns coming back from getResult.

Tests should pin down several cases. Saving twice under one number leaves both the control number and DateEntered unchanged. Two requests saved under one number get consecutive control numbers. Saving under a number owned by another patient does not change its owner. A file number typed but not confirmed with Enter is still filed. A reopened result shows its filed control number. A save from a second ResultStore makes this sheet's later save report a change rather than overwrite it.